Reading a flash that the chip shows only through a register-switched window, such as an LDROM, depends today on a built-in per-device table. A chip missing from that table cannot be read. The pack description should be able to state this on a `<memory>` element through the attributes windowAt, windowRegister, windowShow and windowHide. The reader should refuse an incomplete or impossible window with a clear message. A second problem: parse errors mangle file names that contain "%1" or similar. Such a name should appear exactly as written.

In `readMemory` the parser reads the standard attributes and the `default` and `startup` flags, then checks the entry count and stores the region. Nothing in the description says that a memory is read through a window, so the SWD read side asks a hard-coded device geometry instead. I want a separate `readWindow` step, called right after the flags, that reads the four attributes as optional numbers through the existing `number` helper. It should fill an optional `ReadWindow` on `MemoryRegion`. The read code can then ask `TargetDescription` for the windowed memory and drop the table.

A window must be given whole or not at all. Any partial set is refused, and the message names the memory. I also refuse a window whose base plus the memory's size goes past 0x100000000, because the bytes would fall outside the 32-bit address space. I refuse a select register that is not a multiple of 4, because it gets a 32-bit write. The show and hide values can be any value.

While I am here, I want to fix `fail` and the XML error in `run`. Both chain `.arg(m_file).arg(line)...`. When a file name contains "%1", the next `arg` fills the placeholder inside the name. A single multi-argument `arg` call substitutes in one pass and leaves the name as written. Tests should pin down each window refusal: a partial set, overflow, a misaligned register, and an unparsable value such as "low". They should also check that names like "board%1.pdsc" and "%2%1.pdsc" come back unchanged in both kinds of error.